The audio module reaches the device layer and the sample ring through one shared namespace, `platform`. That name says nothing about what lives there, and it ties the ring the audio code owns to the device abstraction it merely calls. The device host, devices, stream configs, sample formats, error constants and fakes should sit under a namespace named for the device layer. The sample ring's producer, consumer and factory should be reachable as audio-side types. Stream opening, device listing, error texts and logging must behave exactly as they do now.

Today this file pulls `InputBuffer`, `OutputBuffer` and `SampleFormat` in with `using platform::...`. `StreamHandle` holds a `std::unique_ptr<platform::AudioStream>`, and `find_device` and `append_devices` ask `platform::default_host()` for its devices. `start` takes a built `platform::AudioStream`, and the two open functions take `platform::RingProducer` or `platform::RingConsumer` and format errors with `platform::sample_format_name`. Device abstractions and ring ends arrive from the same place, so the code cannot tell which is which.

The device layer is moving to a `devices` namespace, and the ring ends become names reachable unqualified from `plimo::audio`. In this file that means every device-layer qualifier becomes `devices::`, and `InputCallback::producer`, `OutputCallback::consumer`, `open_input_stream` and `open_output_stream` name `RingProducer` and `RingConsumer` bare. I could add a namespace alias from the old name to the new one, but that keeps the misleading name alive and would let the ring types resolve through the wrong path. A straight rename at each use keeps the boundary visible, and the compiler finds anything I miss.

One spot needs care. `find_device` and `append_devices` both declare a local `auto devices = devices::default_host()->devices();`. The local is already in scope inside its own initializer. Even so, a name followed by `::` is looked up only among namespaces, types and templates, so `devices::default_host` still finds the namespace. It compiles and means what it says. The later `*devices` and the `for` loops refer to the local, as before. I'll keep the local's name to avoid churn, but I'll keep it in mind if anyone reports confusion.

Nothing about behaviour should shift. Averaging channels into one mono sample per frame, the drop-when-full rule in `InputCallback`, silence on an empty ring in `OutputCallback`, and the byte-for-byte name match in `find_device` all stay as they are. So do the "unsupported sample format" message and the check that fails when an output device reports zero channels. Those bodies only change type names.

Other places have to move with this file. The public header declaring `open_input_stream` and `open_output_stream` must use the bare ring types too, or the declarations and definitions will disagree. The system-audio capture code changes in step: `AudioOutputHandler` derives from `devices::StreamOutput`, and its producer and `open_system_audio_stream` use the bare `RingProducer`. The pipeline and system-audio tests switch to `devices::FakeAudioHost`, `devices::FakeDevice`, `devices::set_default_host` and `devices::kStreamConfigNotSupported`, and the ring fixtures call `make_sample_ring` unqualified. The ring's declaration and the device layer's own sources probably move as well, and any remaining `platform::` reference elsewhere in the project still needs a search.

For tests, the existing suites carry most of the weight, since a type mismatch fails to compile. They should still show that a host installed through `devices::set_default_host` is the one `find_device` and `list_devices` consult. They should also show that a build failure still reads "input stream error: " followed by the unchanged `kStreamConfigNotSupported` text, and that a throwing host still yields "audio thread init failed: receiving on a closed channel". Together these confirm the rename changed names and nothing else.